When the PLC program is sent to or requested from a central unit, the progress shows only on the central-unit editor, plus the main window if there is one. The PLC programming form has its own operation-type label, progress label and progress bar, but they stay blank or frozen during the transfer. The PLC editor's labels and bar should follow every transfer just as the editor's do, so a user working in the PLC form can see what is happening.

Today TrasferimentiEditor writes the title and progress text to the editor's L_TipoOperazione and L_ProgressoOperazione, and also to the main form when principale_ is set. PosizioneProgresso and MassimoProgresso touch only the editor's BarraProgresso. The codec's view has no route to the PLC form. The editor already reaches that form through ganciPLC hooks such as mostraRigaPLC, which FormProgrammazionePLC fills in. So I will add three more hooks there, returning the PLC form's QLabel and QProgressBar pointers, rather than giving TrasferimentiEditor a direct dependency on the PLC form. Each hook has to cope with no PLC editor being open, and it returns null in that case. The view checks both an empty std::function and a null result. For the bar I will loop over the editor's bar and the PLC bar, skipping nulls. Clamping uses each bar's own minimum and maximum, and both bars get the same maximum, clamped at zero.

The BarraPLC declaration in TrasferimentiEditor needs QProgressBar visible. The header gets a forward declaration, and a small private BarraPLC helper avoids repeating the lookup. In the existing ProgrammaInviatoERichiestoDallaCentrale test I will create a TrasferimentiEditor on the editor, as the program does. After the round trip, I will check that the PLC progress label starts with "Elemento ". Its text and the bar value must equal the editor's, and the bar must be past 1, so a bar that is never updated fails the test.